The axis lookup windows (degree and midpoint) are plain dialogs that each set up their own name, size, font and frame, and each keep their own flag for suppressing field checks while opening or closing. They should behave like the other input dialogs: share the common window setup and the common handling of leaving a field. This keeps focus-loss checks and the auto-advance of full fields consistent across windows.

Right now AxisLookupWindow derives from QDialog. It keeps a bool quiet_, true by default, so that a field losing focus while the window opens or closes checks nothing. The textChanged handler moves a full field on: the first field goes to the second, the second to the list view, and that loss of focus triggers the check. IntervalDialog, SearchDialog and MomentDialog are all moving to KitWindow with a FieldLeaveWatch in place of their closing_ and putting_ flags, so this window should follow the same pattern rather than keep its own bookkeeping. I change the base class to KitWindow and include window_kit.h. I forward-declare FieldLeaveWatch and replace quiet_ with a leaveWatch_ pointer. The constructor will pass the object name, size, colour, frame and placement to KitWindow.

The moving-on logic goes into a private moveOn(int field). The text-changed guard gains a hasFocus check, because the midpoint upper-casing rewrites the text of a field that has already moved on, and without that check the focus would jump back to the list. Tests should pin down a few things. A full field advances only while typing. Checks stay silent during open and close. Upper-casing a field that has already moved on must not steal the focus.